Two pieces of code are each maintained twice. The local "YYYY-MM-DD HH:MM:SS" timestamp is formatted separately in the bookmark store and in the online-mode usage code. Mapping a bookmark row's columns onto a catalogue item repeats the catalogue's own mapping. Each should live in one shared place, so the timestamp format and the column handling cannot drift apart.

Today BookmarkStore::now() calls std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and usageTimestamp() in the online-mode code does exactly the same. I will put that body once in platform as localDateTime(), declared in SystemInfo.h and documented as the form the databases' date-time columns take. Both callers then return it, and the <ctime> includes move to where the code now lives. The output format stays byte-for-byte the same. A test only needs to check the shape: 19 characters with separators at fixed positions.

bookmarkItem() copies rssdesc, rssurl, mediatype, recnum, rsstitle and rssitemtitle by hand. Those are the catalogue's column names, so I will build the item with catalogue::itemByName(row) and then overwrite mediaLink from "medialink", the one column that is the bookmark's own. I still need to check that itemByName sets the same six fields from those same columns and doesn't fail on any column a bookmark row lacks. A test should confirm that a bookmark row produces the same Item as before.